When several threads in a process crash at about the same moment, the crash handler's behaviour is not checked today. The existing tests cover only a single fault. What needs to be verified is that in this case exactly one report is written, that the report is complete (signal line, a backtrace, and the closing "end of report" marker), and that the process still ends by the first crash's own signal. This has to hold whether all threads raise the same signal or a mix of SIGSEGV and SIGBUS. It matters because real crashes often cascade across threads. Interleaved, duplicated or truncated reports would be useless for diagnosis.

The crash tests today are parameterised over single faults in kCrashes. CrashReportTest runs one fault in a child process and checks that one report is written and that the child ends by the signal. Nothing exercises concurrency. Yet the handler is exactly where a second thread faulting mid-report could produce two files, a report cut short, or a process that dies by the wrong signal or by some other route. I want a test that makes several threads crash together and pins down the contract: the first crasher writes the whole report, the others wait, and its signal ends the process.

I'll add a separate parameterised suite rather than stretching CrashReportTest. The single-crash cases assert the exact signal up front, but with simultaneous faults of different kinds I can't know in advance which thread wins. So the new test accepts SIGSEGV or SIGBUS as the terminating signal. It then requires that the report's "signal: N " line matches whichever signal actually ended the process, which ties the winner to the report. Each case is a name plus a list of fault functions taking FaultPages. I reuse writeForbidden and readPastEnd, since the fixture already maps the forbidden and past-end pages. There are two cases: all threads on the same signal, and alternating signals. Inside runChild I install the handler, start one thread per fault, and synchronise them with a std::barrier sized to the fault count. That way they fault as close together as possible rather than one finishing before the next starts. This needs the barrier header. Each thread captures the barrier by reference, the fault pointer by value, and this for pages_.

For assertions, I need exactly one file in the folder, which catches duplicate reports. I also need at least 5 backtrace frames, and text ending in "]\nend of report\n", which catches a report truncated by a racing thread. stderr must equal exactly the MiniDumper banner plus one "Saved the crash report to" line, so a second thread writing its own message shows up as a failure. I add an operator<< for the case struct so gtest prints the name instead of raw bytes.

An edge case: the threads are never joined in practice, because the process dies. The join loop is only there so the lambda doesn't return early if the faults somehow don't fire. Then the WIFSIGNALED assertion would fail and report the exit status. Whether the handler already serialises concurrent crashes probably still needs a look; if it doesn't, this test is what will expose it.